On a device opened through the remote device server, ICMD register access is always carried out by the client, which drives the firmware mailbox word by word over the network. Servers from version 1.5 on can run a whole ICMD command themselves. Remote handles to such servers should use that, so access takes one round trip and needs no mailbox traffic. Older servers should keep working as they do now.

Today icmd_execute hands everything to icmd_execute_local. That path works the mailbox directly, so on a remote handle every semaphore, control and data word becomes a separate network request. Servers from 1.5 on accept an "I" request that runs the full command on their side. I branch on mf->remote.connected and mf->remote_minor > 4, and call icmd_execute_remote from the remote client header, which I include. The remote call takes a single size, so I pass the larger of write_size and read_size. A -1 from it means the transport failed, and I map that to ME_ICMD_CRSPACE_FAILURE. Other codes pass through unchanged. I also add a nullptr check up front that returns ME_BAD_PARAMETER, because the branch reads fields of mf.

Checking the version here is better than changing icmd_execute_local, which should stay the pure mailbox path for local devices and for servers older than 1.5. Tests should be parameterised on server minor, VSEC and hardware id. They should check that 1.5+ servers receive "I" requests, that older ones receive the mailbox letters, and that the size limits (268 through the tools HCR, 812 otherwise) still hold. The simulated remote server needs an ICMD executor for this.